The per-sample hook that advances the MIDI output queue checks the cross-thread FIFO on every sample to see whether messages from other threads are waiting. That check runs once per sample even when no other thread ever writes, so it costs more than it should on the audio thread. The per-sample work in the idle case should be as small as possible. Foreign messages must still be merged promptly and none may be lost.

At present advanceSample calls foreignFifo.getNumReady() every sample and merges when it is non-zero. It then increments samplePosition. getNumReady reads both FIFO positions and does arithmetic on them. That is cheap, but it runs per sample for the whole block, and almost always the answer is zero. I'll add an atomic bool, foreignPending, that addMessage raises with release ordering. It is raised only after the FIFO write scope has closed, which is why the write goes into its own block, so the scope's destructor finishes the write first. A reader that sees the flag is then sure to find the message. advanceSample moves inline into the header and becomes a relaxed load of that flag. mergeForeignMessages lowers the flag with an acquire exchange before it reads the FIFO. If it lowered the flag afterwards, a message written between the read and the lowering would sit stranded until some later write. Lowering first means such a message raises the flag again and is merged at the next sample. A dropped message (FIFO full) returns before the store, so it never raises the flag.

The processor's deferred-callback FIFO and the arp/seq request atomics follow the same pattern in other files. The existing callers of mergeForeignMessages, probably at block end, still need a check to confirm they are fine with the extra exchange. A test should show that a message added from another thread appears at the next advanceSample. It should also write during a merge and check that nothing is lost.